The sysutils helpers have no way to swap a file name's extension. The tools need this to derive default names, for example the text name for exporting a table graph. A naive swap breaks on names without a dot, or on paths whose folders contain dots. Only the name's own extension may change, and a missing one gets appended.

The sysutils layer already offers Format, IntToStr and the case helpers, but nothing that replaces an extension. I want one function that takes the name as a string_view and returns a new std::string. Simply cutting at the last '.' is wrong for something like /home/u/graphs.v2/plot, because that dot belongs to a folder. So I search for the last of either '.' or '/' and treat it as an extension only when that character is a dot. Otherwise the whole name is the stem and the new extension is appended. This one pass covers a bare name, a name with several dots, where only the last part goes (archive.tar.gz becomes archive.tar.txt), and a dotted folder.

I document the rule in the header next to Format. The test is a table of cases. It should pin down a simple swap, a dotted folder with and without an extension, a bare name, and a double extension.